On a first start where the database can be created but its address tables cannot (for example a full disk or a file size limit), the program carries on as if all were well. It is left with a database that has no tables. It should instead tell the user, naming the file, then quit and remove the file it just made, as it already does when the database itself cannot be created.

Today App::CreateDatabaseFile2 makes a private empty file if none exists, then calls createDatabaseFile. Only that call's failure leads to the cleanup: it removes the file if this run made it, shows the "Database Error" message with errorMessage() and DatabaseFileNote(), and quits. After that it calls CreateAddressTables(*myDB2) and ignores whether it worked. A disk that has room for the empty database but not for the tables therefore goes unreported. The cleanup also removes the file while the database may still hold it open. I'll treat both steps as one: return only when createDatabaseFile and CreateAddressTables both succeed. Every other path closes myDB2 first, then removes the file if `made` is set, shows the message and calls quit(0). CreateAddressTables must report failure, and other callers such as the seed helper should check it too. I still need to confirm that errorMessage() survives close().

A test should run a first start under a file size limit in two cases. One is 40 bytes. The other is just the size of an empty database, so the tables fail. Both should get one message naming the error and the database path. The app should be quitting and no main window should exist. The support folder should hold only .lock, Domain.txt and Preferences.txt.